Reading survey data files spends too much time per datum. The reader that parses each line's electrode positions, observed value and standard deviation runs once for every datum inside the layout readers' loops, and on large files this per-line cost adds up. Reading should be faster without any change in what is accepted or refused. The same lines must still stop at once on unreadable or non-finite positions. The first failed value read, or the first standard deviation not above zero, must still be kept for the end of the walk. The first datum must still decide whether standard deviations are missing.

Today `read_datum` lives out of line in this source file and takes a `std::span<double>` of 2 or 4 positions. It clears the span and the value and deviation. With `read_values`, it reads either positions, value and deviation, or positions and value alone. On the first datum it tries the form with a deviation first and falls back to the one without. If the values' read fails, or nothing was asked for, it reads the positions alone and stops on failure. A non-finite position stops it too. A failed values read or a deviation not above zero is kept as the first `pending_` refusal. The function is called once per datum from the layout loops, so the cross-file call is a cost on the hot path. The common-current caller also builds a span and zeroes its array on every iteration.

I'll move the body into the header as an inline member and drop it, along with the anonymous `all_finite` helper and `<cmath>`, from here; the header then needs `<cmath>`. Taking `double (&)[4]` plus `n_positions` lets it clear all four slots directly. The general layout passes 4. The common-current layout can stop zero-initialising its array, because the callee now clears all four slots itself. I'm also folding the first-datum logic into one choice: use the deviation when `first_datum || !std_missing`. If that first read fails, clear and retry without the deviation. `expected` must track the form that was actually read, so n_positions + 2 or + 1.

The semantics have to match exactly. That covers the finite check after a successful read and the fallback read of positions alone when the values fail. It also covers the deviation refusal, which applies only when the values read succeeded, `std_missing` is false and nothing is pending yet. Tests should pin down several cases. A first line without a deviation sets `std_missing`. A later short line is kept as a refusal and does not stop the read. NaN positions stop at once. A zero deviation is refused. With 2 positions the unused slots read as 0.